Copying kept runs in the JavaScript compression pass is the hot path, and each short run still pays for three tests, one of them a subtraction that measures how far the output trails the input. The comment above the run mover even claims there is no subtraction, which is not true. I want the common short-run case to cost a single compare against a bound, with the output unchanged. Characters the pass inserts, such as semicolons, separating spaces or words, bring the output closer to unread input, so a block move must never overwrite input that has not been read yet.

Today MoveRun takes last, from, to and moveEnd and moves a run of at most kMoveBlock bytes as one whole-block memcpy when three things hold: the run is short, from minus the output position exceeds kMoveBlock, and from lies before moveEnd. Otherwise it uses memmove for long runs or a forward byte loop. CopyPlainRun and CopyStringBody each call it and then set read_ and check the write position. The distance test is repeated on every run, even though it rarely changes.

What makes it rarely change is that almost every step of the pass writes at most as many characters as it reads. CopyChar's Put writes one byte for one read, and a moved run writes exactly what it reads. So once the output trails the input by more than a block, it keeps doing so. The only thing that closes the gap is writing a character the text does not hold at that place: the space CopySign adds between equal signs, the semicolon EndExpressionBrace adds after an expression brace, and the characters PutWord writes. I plan to route those through a new Insert, which first drops the proof and then calls Put. I will make PutWord use Insert for every character, because I would rather re-prove the distance more often than reason about each caller.

The proof becomes one pointer, blockMovesBefore_, which starts at text_ so no run qualifies at first. In a MoveRun member the fast path tests only the length and from < blockMovesBefore_, is marked likely, and asserts the distance. Every other case falls into the old function, renamed MoveRunChecked and no longer marked likely. That function still makes all three tests, so it stays correct for any caller. Before calling it, I measure the distance, and if it is more than a block I set blockMovesBefore_ to moveEnd_. The move itself preserves the gap, so raising the bound first is sound. This also puts the repeated read_ update and CheckWritePosition in one place.

I considered other ways. Keeping the distance as a separate number would still need updating on every write. Testing a flag and moveEnd_ separately would give two compares. Folding both conditions into one bound gives exactly one compare against a member. The distance and moveEnd_ bounds are independent, and the lower of them, text_, simply means "not proven".

Edge cases. Input with enough leading white space gives room, but every inserted semicolon uses one byte of it. The fast path must stop at the first run after an Insert that leaves the gap at a block or less. From then on the checked path tests each run again and moves it byte by byte. Runs near the end still stop at moveEnd_ in both paths. Long runs always go through memmove in the checked function, and they still refresh the bound when the gap is large.

The test should produce many Inserts in a row. Every "}" of an object literal followed by a quoted name takes a ";" while room is left, and the short names between them are the runs that would carry a block over unread input once the output gets too close. I will vary the count of leading spaces around the block size and check that the first lead statements get a semicolon and the rest do not, on every scan path. The expected output has to match the old behaviour exactly.